The report selection dialog exposes every child widget as a public member with a designer-style name (GroupBox1, ComboBox1, Memo1, DateTimePicker1–4, Button1, BitBtn2…), and its slots have matching click-handler names. Callers and tests reach straight into those fields, so the dialog has no real interface and its internals cannot be changed safely. The dialog should keep its widgets to itself and use names that say what they mean. Callers need a proper way to ask whether the pool holds reports and which one is chosen. The look, object names and behaviour must stay exactly the same.

Right now the header declares eighteen public widget pointers, and the constructor assigns each one. Several are never used again after construction: the two group boxes, the six labels, and the Ok and Cancel buttons. The ones that carry state are the combo box listing the reports, the delete button, the comment editor, the hidden file list and the four date and time pickers. The slots ComboBox1Change, Memo1Exit, BitBtn2Click and Button1Click repeat the form-designer naming. Because the members are public, other code and tests read them directly as dialog().ComboBox1 or form->DateTimePicker1.

My plan is to make the stateful widgets private members with trailing-underscore names: reportList_, deleteButton_, comment_, fileList_, startDate_, startTime_, endDate_, endTime_. Widgets that are only built and laid out become local variables. The group boxes turn into reportGroup and intervalGroup, and the buttons into ok and cancel, because the connect calls are the only place they are needed afterwards. The labels don't have to be held at all, so I call DesignLabel and discard its result. The slots get names that describe intent: reportChosen, commentLeft, deleteSelectedReport, confirmInterval. CommentPlaceholder and Memo1Lines become commentPlaceholder and commentLines, matching the lower-camel style the rest of the API is moving to. The Dialogs calls change to warning, message and error in the same way.

One alternative would be to keep public getters for each widget. That would only move the same coupling behind a method. Instead I keep every setObjectName call exactly as it is ("ComboBox1", "Memo1", "DateTimePicker1" and so on). Tests that really need to drive a widget can then find it by object name through gui::named, and production code uses meaningful queries. For that second purpose, selectedReport moves from private to public and I add poolHasReports, which only checks that the combo box has any items. hasReport stays private because it also requires a current index.

It is important that nothing observable changes. Geometry, tab order (creation order), the Enter-default on Ok, setAutoDefault(false) on delete, the event filter on the comment editor that saves only on a real focus change (not ActiveWindowFocusReason or PopupFocusReason), and the use of activated rather than currentIndexChanged so that programmatic refills don't trigger SelectReport all stay the same. The Ok lambda still captures the interval before calling accept. The forward declarations for QGroupBox and QLabel can go from the header, since nothing there refers to them any more.

Elsewhere, every caller that touched the public fields has to change. The test fixtures switch to gui::named lookups by the unchanged object names, and the test wait window follows the renamed WaitProgress methods. Production callers that read ComboBox1 or Memo1 probably need to use selectedReport, poolHasReports or commentLines instead. I still need to search the project for any remaining member access and for any string-based use of the old slot names.

For tests, the existing behaviour tests should pass without any change in what they assert. They should find every widget under its old object name, the user picking a report should still reload its comment, programmatic refresh should not count as a choice, and the Ok path should still store the picker interval without seconds. I would add a small check that poolHasReports is false for an empty pool and true once a .dat file exists, and that selectedReport returns the combo box's current text.